The GUI tests refer to menu commands by bare numbers such as 1105, 1106 and 3106. Other test files keep their own private copies of these IDs as local constants. Nobody can tell which command a number means without looking it up. If an ID is ever renumbered, the tests silently point at the wrong menu item. The tests should name commands the same way the application does, from one shared set of command IDs, so they stay readable and stay correct.

The menu keys test in this file checks the text of two menu items, looked up by the literal IDs 1105 and 1106. The undo test then sends a Command message carrying 3106, with only a trailing comment saying this freezes the track's parameters. The same pattern appears elsewhere. The song loading test defines its own kLoadSong, kSaveSong and friends. The main window test lists check states against 3301 through 3312 and friends. The menu layout test has a whole table of raw numbers. None of these are tied to the values the application itself uses.

The fix is to include resources/command_ids.h and use its named constants: kLoadMidiCommand, kSaveMidiCommand and kFreezeParametersCommand here. I could instead add another local constexpr block to this file, as the song loading test does now. But that just makes another copy that can drift. So I will also delete those local copies there and switch every affected test file over to the shared names.

The assertions themselves must not change. The expected texts "L&oad MIDI File...\tCtrl+Shift+O" and "S&ave MIDI File...\tCtrl+Shift+S" stay the same. The undo test still expects pitch 72 after freezing a transpose of 12, and pitch 60 after Ctrl+Z or Alt+Backspace. A wrong mapping would show up as a mismatched menu text or an unchanged pitch. So these existing checks are enough to confirm that each name resolves to the command it replaced.